The data-source edit views (the grid, hierarchical grid, split and record editors) each carry their own copy of the same button-panel behaviour. Each one binds the help, close, OK and cancel buttons and shows them. Each also handles help clicks, lays the buttons out on panel resize, and frees the form on close. These copies can drift apart, and any fix to button handling has to be made four times. I want that shared behaviour to live in a single place that all four views use. Each view should behave exactly as it does today.

Today TkivnfDataSourceEditGrid derives straight from TnpAutoForm. In its constructor it binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel, then calls npview::ShowButtons. It registers btnHelpClick, pnlButtonsResize and FormClose in its class block. The bodies are identical to those in the HGrid, Split and Rec views. btnHelpClick calls Application->HelpContext. pnlButtonsResize calls npview::PlaceButtons. FormClose clears the active control unless the form is an MDI child and sets caFree. Apart from calling afterFormCreate and its ExecModal override, the only real per-view work is binding and configuring its grid.

Free helpers in npview would remove some of this, but each class would still need its own bindings, method registrations and member fields. So I'll add an intermediate base, TkivnfDataSourceView, between TnpAutoForm and the concrete views. It takes the formClass as a parameter and passes it up, so each subclass still supplies its own StaticClass() and its form resources resolve correctly. The base binds the buttons, calls ShowButtons and registers the three handlers under the same names. It goes next to npview in the Rec source, since ShowButtons and PlaceButtons are defined there. This grid's class block then becomes empty. The Split view keeps its own FormActivate registration.

Order matters here. ShowButtons used to run after the grid was bound and configured. Now it runs in the base constructor, before DBGrid1 is bound. That looks harmless, because ShowButtons only touches the button panel, but I should check that it does not read ReadOnly-dependent grid state. The event-name lookup must also find handlers registered on the base class when streaming the form. The class metadata probably resolves inherited methods, but that needs a check. The headers need updating so the button fields and handler declarations move to the base. A test should build each view with and without readOnly and modal styles. It should check button visibility, layout after a resize, that help invokes the help context, and that closing frees the form.